When a page sets `<base href>`, Tidyrun still resolves the page's relative links from the page's own folder. Pages and folders the site really links can then look unlinked, and links can land in the wrong place or count as external. A base that points at another site should send the page's relative links there. A link such as "http:page.html" under an http site should read as relative, as a browser reads it. URLs in places other than ordinary links, which may name a folder, should keep that folder's index page. A stylesheet should be read in the encoding of the page that loads it.

Today `collectLinks` takes each written link and runs it through `asBrowserReads`. It cuts off the query and fragment, then calls `resolveLink` with the page's folder under the Web Root and the site's base URL. From the resulting segments it builds a lower-cased folder string itself. It checks `kindOfName` to decide between a page link and a folder. It also handles the "gal" case, a name without a slash that counts as a folder only when `indexPages` has an index there. None of this knows about the page's `<base href>`, so every relative link resolves from where the page sits. A page with a base of "/en/" that links "gallery/" is taken to mean the gallery next to the page, not "en/gallery/".

The reader has to hand back more per page: the base href, the links that may name a folder, the stylesheets the page loads, and the page's encoding. `readPages` then keeps `folderLinks_` and `pageBases_` beside `pageLinks_`. In the link code I turn the base href into a `LinkBase` once per page with `linkBaseOf`. That base carries the folder links resolve from, whether it lies outside the site, and the scheme. A base on another host makes plain relative links outside, so they go to `externalLinks`. The scheme matters for the same-scheme form: "http:page.html" is relative under an http page and a host under an https one.

I fold the segment-to-folder logic into one helper, `useOfLink`, rather than leave it inline. The new pass over folder-like URLs needs the same derivation. It also needs the same kind and name, and the "without slash" distinction. Two copies would drift. Ordinary links keep their rules: a slashless name counts only where an index page exists, a folder goes to `linkedFolders`, and a page name goes to `linkNames` once. Folder-like URLs count only when they resolve to a folder that has an index page. Anything else from them is ignored, because they are weaker evidence than a real link.

Stylesheets are read after the pages. I map each sheet name, lower-cased, to the encoding of the first page that lists it. A sheet then gets that encoding when `readPage` decodes it. The match is by last path part, so two sheets with the same name in different folders share an entry. A sheet no page loads gets an empty encoding, which presumably means the reader's default; that default still needs a look.

The spelling logic in `keep` currently goes through `keepSpelling`, `markUsed` and the file-local `decodedName`. It marks the name as written and as a browser reads it, each also %-decoded. I replace all of that with a loop over `spellingsOf(name)`, which should give the same set of spellings in one place the reader can share. `decodedName` is left with one caller, the `otherLinks_` loop, so that loop calls `percentDecoded` directly. That copies the path even when it has no '%', which is cheap.

Tests should pin down resolution from a base. That means absolute bases in either letter case, bases relative to the page including "../", root-relative links under a base, bases on another host (outside, though an absolute link back to the site still resolves), an empty base, and the same-scheme forms under http and https. The fuzzer needs its size bound raised: decoding can grow the text, and srcdoc pages are read again inside their page. It also needs to count the new lists and compare quoted names against the tokenizer's decoded value.